Headphone mode can only use the built-in responses, and those work only with 44.1 or 48 kHz sources. Users want to pick their own response file on the Headphones tab: a HeSuVi or FFmpeg-order WAV file, or a SOFA file. They also want to go back to the built-in responses. Both the Qt and Windows dialogs need the row. A file that cannot be used should be refused with its reason.

The shared presenter now drives a filter-file row on the Headphones tab. That row has a read-only text for the file's name, or for the built-in responses when no file is set. It also has a "Choose..." button and a "Built-in" button, and the Ctl and Button enums gain FilterFile, FilterBuiltIn and FilterChoose to match. The Qt view already builds this row. The Win32 view does not know these controls yet. Its kControls table maps Ctl values to dialog IDs and kinds, and OnCommand maps button IDs to Button values, so clicks on the new buttons would never reach ConfigDlg::ButtonClicked.

In kControls I give FilterFile the Text kind, so the presenter can set its text. I give FilterBuiltIn the Button kind, because ShowFilterFile enables it only while a file is set. "Choose..." is always enabled, so it needs no control entry, only a command case. I add cases for IDC_FILTER_CHOOSE and IDC_FILTER_BUILTIN next to the slave buttons. The dialog resource and the ID header probably still need these controls added; I need to check that. The presenter test covers the behaviour that all views share. On Windows I should check by hand that both buttons raise the right events and that "Built-in" turns gray when no file is set.